If the first line of SONNE.STV gives a count that is too small, for example after someone edits the file by hand, the sun settings load without complaint. Later records get read as instrument designations and anything after them is dropped. Saving then overwrites the file and loses those records. A wrong count should be reported when the file loads, and the file must not be written over.

ParseSunFile reads the header counts and then reads as many lines as they promise. Designations past the table go into surplusInstruments, and parsing stops there. Lines left in the input after that point are never looked at, so an understated count produces a LoadResult that looks clean. A later save writes back only what was parsed, and the rest of the file is lost. I plan to check whether the reader still has content once the designation loop ends. If it does, I set countOutOfRange and incomplete. I am assuming incomplete is the flag the save path already uses to block writing ("Speichern ist gesperrt."), which needs checking. That way the existing lock handles it, and I don't add a separate code path. HasMoreContent should probably ignore trailing blank lines, so that a normal file ending in CRLF is not rejected. That also needs checking.

The end-to-end test rewrites the first line to "44", loads the sun settings, and dumps the screen. It presses Ctrl+S and dumps again. It expects the lock message, then "Nicht gespeichert: SONNE.STV", and exactly two dumps, because nothing changed and so quitting asks nothing. It also checks that the file is byte-for-byte unchanged afterwards.